When an Add keeps a lone picture aside and the program is closed while the "Reticle Picture Kept" box is still open, nobody sees that box. Today the note is deleted anyway and the working folder is removed, so the user is never told where the picture went, for example "It is kept as K5 (2).png". The message should be said again by the next start. Once it has been answered there, no later start should repeat it, and the leftover folder should go away.

Right now SayKeptPicture shows the kept-picture message and then always removes the ReticleKeptNote from staging. After that, RemoveStaging calls RemoveReticleWorkFolder on Staging. If an end closes the box before anyone sees it, both the note and its folder are gone. The next start then has nothing to say. A copy that is killed before saying the note already leaves it for the next start. An end arriving while the box is open should be treated the same way.

So I remove the note only when MessageAnswered() reports that the box was actually answered. RemoveStaging then checks whether the note is still in Staging. If it is, RemoveStaging gives up this copy's hold on the folder through a new ReleaseReticleWorkFolder, a thin wrapper over ReleaseFolder, and leaves the folder in place. If not, it removes the folder as it does now. I could instead copy the note somewhere else or retry the box at close. Leaving the folder alone is simpler, because the start path probably already knows how to say a note it finds in an import's working folder. I still need to confirm that the start code says the note, removes it, and later removes an unused old folder.

The test sets a reached-nobody hook that fires once a "Reticle Picture Kept" message has been recorded, then runs Add and Close. The message text must be said and the working folder must remain. The first start after the end must say the message again and still have the folder. A second start a minute later must not say it, and must have removed the folder. K5 (2).png must keep the 12×12 bytes throughout.